When the LOAD (chip-select) pin names a header pin that the board has no GPIO line on, the scroll should not stop there. Examples are the default pin 24 on the NanoPi Duo and NanoPi M4, a power pin such as 1, or 43 on a Raspberry Pi. On some boards that pin is the SPI controller's own chip select, so the run should go ahead exactly as with cs-pin = spi, say once on stderr that only the device's chip select frames the transfers, and exit 0. Pin numbers written with leading zeros, in the file or in LEDSCROLL_CS_PIN, should also be accepted.

The wiring tests already cover where the SPI device and chip-select pin come from (file, environment, both) and what is refused. A pin outside 1 to 43 gets "is not a header pin (1 to 43) or spi", and a file error wins over a good environment. What nothing pins down is a pin that passes that range check but has no GPIO on the chosen board. The clearest case is the NanoPi Duo and M4, where the default pin 24 has no line. Today that probably fails the run or tries to export a line that cannot exist. Either way an owner with a default setup and an unchanged config gets no scroll.

On those boards pin 24 is wired to the SPI controller's own chip select, so the chain latches fine if we just do nothing for LOAD. A hard error would be the stricter reading of the config, but it breaks the out-of-the-box default on two boards. Silently ignoring the pin would hide a real wiring mistake on boards where the pin is a power pin. So I fall back to the cs-pin = spi behaviour and print a single line: "ledscroll: header pin N has no GPIO on BOARD: only the SPI device's own chip select frames the transfers (as with cs-pin = spi)". Stdout stays "Loops: 1\nSending HI...\n" and the status is 0.

The test should not hand-write the expected trace; that would drift with every unrelated change. Instead each case runs twice on the same board. The first run uses LEDSCROLL_CS_PIN=spi and serves as the reference. The second uses the pin under test. I compare the full trace and the sequence of panel pictures taken at each sleep. Equal traces prove no line is exported, requested or driven for LOAD. Equal frames, sixteen of them with frame 3 matching the expected "HI" picture, prove the text actually arrives. For that the simulated chain has to latch on the chip select, so the builder gets loadOnChipSelect() before reinstalling. The fixture holds the last CommandRun so status, out and err can be checked after the scroll.

The edge cases go in as parameters. The Duo and M4 cover the unset default of 24. A Duo with gpio = cdev shows the character-device path takes the same fallback rather than failing on a missing line. Pin 1 set by file on the Raspberry Pi covers a power pin. 43 from the environment on a Raspberry Pi covers a number that is inside the accepted range but past that board's header. The message must name the pin as written, without zeros, plus the board's display name.

Leading zeros come along here because the same number parser is being changed for settings: intensity, step-ms and the rotations now take zero-padded values and a byte-order mark. So "cs-pin = 0026" in the file should resolve as pin 26 does. A very long "000…024" in the environment must not overflow or be refused, and should map as 24 does. I add those to the existing Wiring values. Both land on the default /dev/spidev1.1 with the same lines the unpadded forms give.

Beyond the tests, the pin-to-line resolution needs to report "no line here" distinctly from a parse error. The chip-select setup then has to take the spi path and warn instead of failing. The clang-format guards need splitting around the new suite so the hand-laid value tables stay as written.